The prediction window (一発ズンベル予想) places its buttons and frames at fixed, designed positions. When the window is made smaller than that design, for example by tiling it side by side or one above the other in the main frame, the controls on the right and bottom simply get cut off and cannot be reached. At its designed size the window should still show everything with no scroll bars. When it is smaller, the contents should keep their size and positions and become scrollable, so the close button and the prediction frame can always be reached.

Today the PredictionWindow constructor parents the print and close buttons, the options group box and the prediction group box directly to the window and places them with twipsRect geometry. After that, fitFramesToFont grows the frames to fit the font. Nothing adapts to the window's own size, so a smaller MDI subwindow just clips whatever lies past its edge.

I want everything to sit on one content widget, m_content, and to put that widget into a QScrollArea that fills the window through a zero-margin layout. Re-laying the controls out with layouts would be the other route, but it would squeeze or move a deliberately positioned design, and that is exactly what I don't want. The content widget gets a minimum size taken from its childrenRect's right and bottom edges, measured after fitFramesToFont has run so that a taller font is counted. With setWidgetResizable on, the page stretches to fill a larger window and stays at that minimum in a smaller one, so scroll bars appear only when they are needed. The call order matters here: the scrolling page must be set up last. I also have to change every place that creates a top-level control so it parents to m_content instead of this, which includes createOptionFrames and createPredictionFrame. The header needs the new member and the helper declared.

The test should open the window inside a large frame and check that neither scroll bar is visible. Then it halves the subwindow and checks that both scroll bars appear, that the page keeps exactly its minimum size, and that the close button's geometry has not changed. Finally, ensureWidgetVisible on the close button should bring it fully inside the viewport.